The local server panel starts only a telemetry forwarding server today. There is no local command server, so a SEP client on the same site cannot hand the station a stored SCM to keep, relay to the MOC, or have refused. With --serve, both servers should come up. When the configured telemetry port is 0, the "server up" message shows 0 instead of the port clients must actually connect to. That port should be reported correctly, because otherwise nobody knows where to point a client.

Right now the telemetry server file keeps ClientName, ReadLocalServerConfig and its other helpers inside an anonymous namespace. StartTelemetryServer picks its port inline. On the first start it uses cfgtfwd. On later starts it asks the port question with PromptPopup, and an empty answer keeps lastTport. It then registers with RegisterTCPServer and announces the port it requested. If that port is 0, the OS picks an ephemeral one and the popup claims 0.

A command server needs the same things. It must name the peer, read the shared localserver.cfg into the local state for the listen address and allowed peers, choose its port with the same first-start-versus-prompt rule, and report the port it really got. Copying these into the new command server source would let the two drift apart. So I'll move ClientName and ReadLocalServerConfig out of the anonymous namespace. I'll also turn the port choice into ServerPort(startedOnce, configured, last) and add ListeningPort(requested), which asks GetTCPServerPort and falls back to the requested port when the answer is not positive. All four get declared in a links-internal header, localserver.h, together with InstallCmdServer and DoSep from the command server. Upper, FreeSlotIndex and ServeRecord stay file-local. ServerPort keeps the existing behaviour exactly: a failed prompt or an empty reply returns last, and anything else goes through strtoul.

StartTelemetryServer then calls ServerPort, and its popup prints ListeningPort(port). I'll keep lastTport as the requested port and not the resolved one, so a 0 in the config still means "pick one" on a restart driven by the prompt. That could be argued either way, but it keeps the stored state what it was. InstallLocalServer will call InstallCmdServer(p) after setting p.link.forward, so the command server's callbacks and timer are in place whenever the local server is.

Edge cases. ClientName already falls back to the address when the name lookup fails or comes back empty, and that stays. ListeningPort has to tolerate a server that is not registered, where the port query probably returns a non-positive value, so it echoes the requested port. The encoder side also needs care. StampScm should reject an SCM whose packet count leaves trailing bytes or is zero, because a relayed store file must not carry unchecked bytes. A recorded packet must not consume an SCM's CCSDS counter.

Tests should pin down several things. With FwdPort 0, a GUI test should see both panels' lamps light once three telemetry clients and two SEP clients connect, reading the real ports through GetTCPServerPort. A headless --serve test should bring up the command server as well, take a store file from a SEP client, and refuse a line that is not a stored-SCM send. The slot test should confirm that the twenty-first telemetry client gets no bytes while live telemetry is flowing to the twentieth.